Money written to or read from the database loses precision past what a double can hold. Amounts near MONEY's limits, such as 922337203685477.5807 or a bound 90071992547409.9999, do not come back to the last ten-thousandth, whether they arrive through a bound parameter, a recordset write, SUM or CONVERT. Text like '$1,234.56' should be accepted into money columns the way the server accepts it. Malformed money text should be refused the way the server refuses it. Date texts carrying milliseconds should round in the server's 1/300-second steps. Date arithmetic and float overflow should behave as SQL Server does. Accounting code depends on exact amounts and dates.

Today a money value bound as a parameter goes through `sqlite3_bind_double`, and a money column is read back as the nearest double. The existing range test even admits this: it compares the column's `toDouble()` with the value's `toDouble()`. That passes only because both sides lose the same digits. A value like 90071992547409.9999 has more significant digits than a double carries, so the ten-thousandths are gone before anything is stored. The same happens with SUM of two such amounts and with a CAST to MONEY at the minimum. A recordset reading the result as a double, or as plain text with no type, cannot give the program a Currency that matches.

I want money beyond a double's reach to travel as its exact text. When binding, I check whether the raw units fit a double. If they do, the bind stays a double. If they don't, I bind the trimmed text, which a money column's conversion takes whole and any other column reads as a number. When reading, `convertValue` should try an exact money parse on text before the looser `Currency::parse`. `typeOfValues` should report a column of untyped values as `adCurrency` when every text in it is exact money, so that CONVERT or SUM results surface as currency and not as a wide char. The alternative the code suggests is to keep doubles everywhere and round on read. That cannot recover digits a double never held, so text is the only honest carrier.

Money text written into MONEY and SMALLMONEY columns should be converted the way the server converts it. A currency sign, spaces and thousands separators are accepted, so ' -$ 1,234.5' becomes -1234.5. '1,2x' is refused with the char-to-money native error and its Spanish message. In `writtenValue` I pick the lowercase bare type for money columns instead of the whole declared type.

Dates get a related fix. The time pattern already matched a fraction of a second but threw it away. I capture it and count it in the server's steps of 1/300 s. So '23:59:59.999' becomes the next day's midnight while '.998' stays at :59. Bound dates go through the same stepping. An INSERT ... SELECT of a literal date text should now be rewritten like a VALUES list. The rewrite test moves that case out of the unchanged set and keeps a concatenation there instead. Edge cases I want pinned: '17530101' accepted as the earliest date, and '1e3' refused as no date.

In this test file I add an F FLOAT column for overflow cases. 1e400 and '-1e400' should be refused with the arithmetic-overflow native error. Each written case now runs by four roads: INSERT VALUES, INSERT ... SELECT (on row id+1000), UPDATE, and a bound UPDATE. The row lookup has to distinguish the first two. Outcomes gain an optional money string. When it is set, I read the value back through the program's own path with a `money()` helper, which converts the field to Currency and formats it with '.'. A raw quote() would not show what the program sees.

The range test's double comparison becomes the exact-money read. I also pin the program's own roads: a prepared bind of `Currency::fromRaw(900719925474099999)`, reading it back through a recordset, an AddNew/Update write, SUM reaching 180143985094819.9998, and a CAST of the minimum. Finally, date sums on a T_SUMA table: adding whole days, fractions, an INT column, and a tiny fraction that rounds to the next second. D + 3000000 must be refused with the date-overflow error.